Several source files no longer match what the project's formatter produces, including the return statement in `JobContext::AsValue`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the tree reformatted with no change in behaviour.

`JobContext::AsValue` builds a `Record` named "JobContext" whose braced field list hangs aligned after `return Record{`. The formatter instead wants a break right after the opening brace and the nested lists indented from there. The same drift probably shows up elsewhere. Examples are long lambda arguments to `withNetworks`, an over-long `to_chars` line, an `EXPECT_EQ` wrapped inside its vector, `case` labels with a `return` on the same line, and the spacing in `struct stat st {}`.

I will rewrap only the whitespace and leave every token alone. The fields stay Status, Container (with ID and Network) and Services, in the same order and under the same JSON keys, so serialized output cannot change. I will not reword comments or rename anything, because that would defeat the point of a formatting-only pass. No new test is needed. The existing serialization and job executor tests should pass untouched, and rerunning the formatter afterwards should produce no further changes in these files.